The message log colours error rows red, but non-error rows still end up with an explicit foreground colour instead of following the view's palette. In dark themes this makes ordinary log lines hard to read. Only errors should carry a colour; every other row should use the theme's default text colour.

Today the log model returns something for Qt::ForegroundRole on every row. The test only checks that the non-error row isn't red, so a hard-coded black or other fixed brush would still pass. That fixed colour ignores the application palette, so ordinary log lines can vanish against a dark background. The right behaviour is for the model to return an empty QVariant for non-error rows. The view then falls back to the palette's text colour. I don't want to pick some "neutral" colour myself, because any fixed value breaks on some theme.

The model's data() code, probably in the log model class, needs to return a brush only when the entry is an error and return nothing otherwise. Warnings deserve a check too: if they currently get their own colour, that should be a deliberate choice. The test should pin this exactly. The error row still compares equal to QColor(255, 0, 0), and the first row's ForegroundRole compares equal to QVariant(). The existing filter behaviour after switching to "Errors and Warnings" should keep holding.